There is no way to confirm that a write to the radio actually took. After a write, users want to read the radio back and compare it with what they meant to send. For that comparison they also need a form of their document as the radio would store it, so fields the radio drops or rewrites do not show up as false differences. This is wanted both as a write option and as a separate verify command.

Today the codec header has EncodeDocument and DecodeDocument for whole documents. Both work on the session's own document, and DecodeDocument marks it as unsaved. A verify pass needs to decode a read-back image without touching the open document. The image also does not hold everything a document has, so decoding it onto a blank document would turn the missing parts into differences. So I am adding DecodedOver, which copies a base document, decodes the image over that copy and returns it, leaving the session document as it was. I am also adding DocumentAsWritten, which encodes a document and decodes it back over itself. Comparing that result with the decoded read-back means only real mismatches remain, not losses from encoding.

The header now includes the codeplug Document header so these can return Document by value. The transfer controller's ReadDocument fills in the band code byte at 0x12F7 from the identity when BandCodeKnown rejects the one that was read, and then calls DecodedOver. Tests should pin down three things: the session document and its saved state stay untouched, fields outside the image come from base, and DocumentAsWritten of an already-written document is stable.